When a schedule's time comes while a message box is open, or while the board is gone, the relay switch is either held back or lost. Scheduled switches should instead be kept and made once the board returns, and every switch should be recorded. This keeps relays following their schedule.

Today scheduleTimerTick builds a ScheduleSwitch from two parts. heldBack reports whether a message is showing, and while it does scheduleTick leaves the mark clear and tries again on a later tick of the same minute. switchTo calls toggleRelay only when releDesligado says the relay is not already in the state asked for. toggleRelay itself refuses while a message shows and treats a failed write as a lost board. So a scheduled switch that fails is marked done and forgotten, and nothing records it.

I am replacing this with a plain callback that takes a Switch direction and calls timedSwitch(relay, direction, SwitchCause::Schedule). That shared path decides between leaving, keeping or making the switch, and it logs through switchRelay, so countdowns and schedules behave the same. scheduleTick now marks the minute before it asks, whatever the outcome. Tests should pin down three things: one call per due minute, nothing repeated after a kept switch, and no toggle when the relay already matches.